Two things scripts expect from the scripting layer do not work end to end. A branch object's Connection, reached after loading and opening a branch, is not a usable ADO connection in scripts, so calls like s.Connection.Execute fail. xApp.getImageFromRecordSet(rs, field) cannot read a field from a script recordset. Branch connections should behave like the main cn, including identity across accesses. Image fields should come back as bytes.

prepareScriptEngine only registers the ADO ProgIDs today. cSucursal and cAplication sit in a lower layer that knows nothing about vbs::Value or the ADO objects. So neither can turn a ConnectionProvider into a script connection, or pull a named field out of a script recordset. I don't want that lower layer to depend on the engine. So I inject both behaviours from here through static setters, cSucursal::setScriptConnectionMaker and cAplication::setFieldReader, which probably have to be added on those classes. The connection maker wraps ado::sharedConnection(provider) in a QVariant. Going through the shared connection should make "s.Connection Is s.Connection" hold, though I still need to confirm that sharedConnection caches per provider.

The field reader returns nullopt when the variant is not a vbs::Value object, or when the recordset's default member (called with the field name) fails. It unwraps the result with defaultValue. Null or Empty becomes an empty QByteArray, and anything else goes through toString then toLatin1, because binary reaches scripts one character per byte. Tests should cover reading a branch through s.Connection, and connection identity. They should round-trip an image with a byte of 255, and check that an empty field yields an empty string.